The instrument's state is spread over loose globals in several namespaces: the device variable table, the link and identity fields such as DlogSize, What, How, VersionBuild, Enables, DlogTableSize and HardCfg, and the model-name separator. It is hard to see who owns each value, and tests reach into namespaces to poke it. The state should be grouped into a few owned objects that code and tests reach through one accessor each. The device-info tests must keep checking the same fifteen rows with the same expected text.

Today this test builds a fake linked instrument by writing straight into globals. The `setCell` helper pulls in `DevScript::DevVar` with a using-declaration and sets the `Type` and `Value` of a cell. `describeInstrument` assigns the `DevCommands` fields: DlogSize, What, How, VersionBuild, Enables, DlogTableSize and HardCfg. The window fixture sets `MainStatus::ModelNameSep` to "-". The case table in `RowsThatDependOnOneValue` holds lambdas that each change one of these values before a single row is read back.

The production side is moving this state behind accessors. The row builder `Values` now reads the table through `DevTables::Get().DevVar` and the link fields through `LinkState::Get()`. The other tests that describe an instrument make the same switch and also use `MainStatus::Get()`. Once the old globals are gone, this file no longer compiles. It has to write to the same objects the code under test reads, or every expectation breaks. So the using-declaration goes, and each write names its owner.

The code suggests a shortcut: bind one local reference, the way `Values` does with `const auto& var = DevTables::Get().DevVar`. In `setCell` that saves little for two lines. The lambdas in the case table capture nothing, so a shared reference would not reach them without a capture or a global alias. Spelling out `LinkState::Get().X` in each lambda keeps every case on one line and makes it obvious which object it changes. The flag constants `EnableLabMode` and `EnableUpgrade` are not state, and they stay under `DevCommands`. `setCell` keeps its default type of 4. The absent-date cases still pass 255, and the date cell still passes 6.

The main risk is shared state between cases. Each case changes one field of a long-lived object. If the baseline is not restored before the next case, a value could leak, for example the upgrade bit set by one case while another checks lab mode. I still need to confirm that `describeInstrument` runs before each case as it does now. I also need to check whether the new accessors return one process-wide instance, and whether anything resets it between tests. The fixture sets the separator before calling `describeInstrument`, and that order should hold.

The tests should keep their current expectations unchanged. These include fifteen rows from the identity and the description, "19.53125Kb" for a DlogSize of 20000, "1.42" for VersionBuild 0x2AFF, yes/no for the upgrade and lab-mode bits, "no" when DlogTableSize is 0, and "yes" for HardCfg 0x80. The absent or text-holding date cells should still show "----- ". If these rows come out the same, the writes here and the reads in `Values` go through the same instance, and that is exactly what the move must not break.